When a key is held down, the keyboard repeats its press, and the program acts on every repeat. Holding Enter on a menu button can click it again and again, and that can run into the confirmation box it opens. Holding Space or X in the quiz reveals or marks more than once. A held action key should act once per physical press. Keys that move, such as the arrows, should keep repeating. Enter on a focused button must still press it, in every window and on real message boxes.

Today MenuWindow installs itself as an event filter on the part, chapter and section combo boxes and on the start, clear-record and quit buttons. In eventFilter it shows the remaining-count tooltip for the start button, handles FocusOut for the selectors, and turns a Return or Enter KeyPress on a watched QPushButton into click(). That last branch never looks at auto-repeat, so every repeated press clicks again. The same kind of per-window key handling probably exists in the quiz window, and each copy would need its own repeat check.

I would rather not patch each filter. I want one shared key table that presses the focused button on Enter, and one application-wide rule, installed in setupApplication, that lets a held key act only once. The menu has no key of its own yet, so it gets a table with an empty list just for the Enter behaviour. Its own filter then only needs to handle the start button's tooltip and the selectors' FocusOut. I want to check that dropping the section selector from the filter does not break the focus-leaving logic. To let the box code be reached from tests of real boxes, I also make it a named function instead of a file-local one.

The hard part is spotting a repeat. A repeat may be flagged with isAutoRepeat, but the window system can drop that flag and send a release and a press with the same timestamp instead. Both forms have to be treated as one held key, while a real second press still acts. Tests should send repeats of both kinds and check that held Space reveals once, held X marks once, held Right moves on every repeat, and held Enter on a real message box answers it once.